Under load, webd misbehaves in several ways. Its memory grows with the number of channel tasks and stays high after they have gone quiet. A handler that overruns its route's limit leaves the client without a clean answer. A wrong password can be answered late on a slow machine, past the sign-in watchdog. When the connection table is full, newcomers are simply closed, even while idle or half-sent connections hold the slots.

Wanted: a bounded number of shared malloc arenas. A clear timeout answer for an overrun request, with webd ending only when many handlers stay hung for a long time. A sign-in answer that arrives in time. Idle connections that give way to new clients.

These settings hold the server's limits, and four of them need to change together. The connection caps stay at kMaxConnections 128 in all and kMaxConnectionsPerAddress 16 per address. Today a full table makes the server accept a newcomer and close it at once, and kConnectionsKeptForNewClients reserves 32 slots for addresses that hold none yet. That reserve only moves the problem. Clients that trickle their headers can still fill the remaining slots, and the last slots can be filled by new addresses doing the same. I am replacing the reserve with eviction. A newcomer beyond either cap takes the place of the connection that has waited longest without a request in progress: one that is idle, or whose header or handshake is incomplete. The newcomer is refused only when every connection in its way is busy. The reserve constant goes away, and its comment is rewritten to match.

For memory, glibc gives each thread its own arena, up to 8 per core. With about a hundred channel tasks, each arena keeps what it once used. I am adding kMallocArenas = 4. Startup still has to apply it, probably through mallopt, and I need to check where that belongs.

For overrun handlers I am defining the give-up answer: status 503, text "Request timed out", up to 2s to write it, and then the connection is closed while the handler runs on by itself. Giving up on a handler is not enough on its own, because a truly stuck process has to end eventually. So webd ends with status 1 only once 8 given-up handlers have each run for 60s. Ending on the first overrun would turn one slow request into an outage. The watchdog code in utils/watchdog.h has to read these values.

For sign-in, the login stack's delay after a wrong password can push the 403 past the 6s watchdog. kSigninAnswerMargin = 1s sets the answer's deadline one second before the watchdog. The PAM failure delay is slept only up to that deadline, and the RADIUS deadline is clamped to the time left. Tests should pin down several things. A wrong password must be answered 403 before the watchdog. Eviction must pick the longest-waiting connection, preferring one from the newcomer's own address when that address is at its cap, and must never touch a connection with a request in progress. A refusal must happen only when every connection in the way is busy.